This source file does not match the project's current automatic formatting style. Short helpers, long conditions, single-statement switch cases and lambda arguments are wrapped differently from what the formatter now produces. As a result, any later edit picks up unrelated whitespace churn, and a formatting check would flag the file. The file should be brought in line with the formatter's output, with no change to behaviour, so that future diffs stay focused on real changes.

Today the file is wrapped for a narrower line width than the formatter now uses. `unsafeForDisplay` spans three lines even though its body is a single return. The selected-cell condition in `TSortGrid::defaultFormat` is split across two lines, and the `cbNone` case in `DrawCell` puts its assignment and `break` on separate lines. The queued lambda in `scheduleLayout` sits on the same line as `this`, where the formatter wants each argument of that `invokeMethod` call on its own line. None of this is wrong, but it differs from what the formatter produces.

I will rerun the configured formatter rather than adjust lines by hand, so the result is reproducible and a check stays clean. I will not push this file toward one style by eye. The same pass also changes other files, and in at least one it splits a one-line function (`isAsciiSpace`) instead of joining it. That shows the layout comes from the formatter's own line-length and short-function decisions, not from a blanket "join everything" rule. The main risk is an accidental semantic edit, so I will check that every token in the conditions is unchanged. That covers the `0x7f`–`0x9f` range, `0x2028`/`0x2029`, and the `gdSelected`/`gdFocused`/`goDrawFocusSelected | goRowSelect` logic. No new test is needed: the existing build and tests should pass unchanged, and running the formatter in check mode should report nothing to fix.